The register of kept tests always lives in one default file. A practice that wants several machines to share one register, or wants it kept somewhere else, has no way to say so. The user should be able to choose the register from the Registru menu: the default file, another file, or a PostgreSQL service. The choice should be remembered across runs.

Today openRegister always uses TestRegister::DefaultPath(). When it is not asked to create, it returns nothing if that file does not exist. I want a new entry in the Registru menu, named "AlegeRegistrul1" so tests can find it. It asks for the place with a simple text prompt, stores it under a settings key and drops the open register_, so the next use reopens at the new place. An empty value means the default file. That keeps old settings working and lets the user go back. A text prompt fits better than a file dialog, because a PostgreSQL service or connection string is not a path. For the same reason, the existence check in openRegister has to skip server places, probably through TestRegister::IsServer. Passwords stay with libpq. I expect the register itself to refuse a connection string that carries one.

The header needs a chooseRegister slot, and the comment listing the menu's object names should mention the new entry. A test should choose another file and keep a test there. It should check that the default file is never made, and that a new window offers the remembered choice. Then it should clear the choice for the tests that follow. The menu-layout test needs the new entry too.